When a workspace file has a damaged Time record, such as an out-of-range tempo or a record cut short, the refusal reads "Bad file, or more recent version." That does not say it was a workspace file or that nothing was loaded. The message should say both, and a refused load must leave the musical time settings untouched.

The test writes two broken workspaces. One has a tempo of 5000 in its Time record, and the other ends after "Time 120 4". It expects RefusedLoad to return exactly "Bad file, or more recent version.\n". That generic text is probably shared with other loaders, so a user cannot tell whether the workspace itself was rejected or whether some state was half-applied. I want the refusal to say "Bad workspace file, nothing loaded". I will match it as a substring rather than the whole string, because the message may carry more detail, such as the file name or which record failed, and I don't want the test tied to that.

The second guarantee matters as much. After the short file is refused, m_App->m_TimeGUI.m_Settings.m_Bpm should still be 0. If it is, the Time record was not half-applied before the parse failed. That means the loader has to fully validate before it writes to the time settings. I still need to check where the tempo gets stored, and check the other loader paths that might emit the old text.